When a lab result is available, the saved report puts the final line, the result everyone looks for, at the bottom as a caption under the tables. The exported report and PDF should state that final line first, as a headline above the tables. The calculation's own result row should stay in the results table. Printing to PDF (Ctrl+P) should carry the lab result just as copy, PDF, HTML and CSV exports already do. Readers of a printed or saved report should see the answer at the top, and every export path should agree on what it contains.

Today the report appends the sheet's caption as an h2 after the tables. When there is a caption, `reportTables` drops the `ResultKey::Result` row so the result is stated only once. That works when the caption is the only place the result appears. With a lab attached, though, what matters most is the lab's final line. Putting it at the bottom buries it, and the calculation's own result row disappears from the table. The export tests currently cover copy, save-as-PDF, HTML and CSV in `labResultGoesWithEveryExport`. Printing, which writes to a separate path, is not covered.

The headline belongs before the tables. It is the final-line label joined with the lab's final line, or the plain caption when there is no lab. Once the headline carries the lab's final line and not the calculation's result, the table has no reason to drop the result row in the lab case. So I limit that removal to sheets without a lab. Without a lab the caption is still the headline and still states the result, so the table keeps dropping the row there. The existing comment in `saveReport` about the caption "below them" has to say "headline above them". Its expected table text, which omits the result row, stays the same because that case has no lab.

For the test, I add a "print" row that uses Ctrl+P and writes to `печать.pdf`. The test code then picks `printPath` or `savePath` depending on the command and checks a shared `path` afterwards. For both PDFs the check should pin down the order of results on the page. Among lines containing "±", the first must end with ": " plus the lab's simplified final line, which is the headline. The calculation's result line, "Результат " plus `ResList->Values("Результат")`, must appear among the later ones, still inside the table. The check that the PDF has exactly one page stays, so a PDF that grows a second page still fails.

Edge cases: whitespace in the final line can differ once PDF text is extracted, hence `simplified()`. I use `QVERIFY2` with the joined result lines so a failure shows what the page actually holds.